Load Configuration and Save Configuration freeze the main window for the whole transfer. They run on the UI thread under a wait cursor. If a unit accepts the connection but stops answering, the window stops painting until every reply timeout runs out, and the user has no way to stop it. Both transfers should keep the window responsive while blocking its input. After a short delay they should show a progress display that names the step and row and offers Cancel. Cancelling should end the transfer at once, and once the commit has gone out it should only skip the check.

Today OnLoadConfiguration and OnSaveConfiguration do all their work inside a WaitCursor scope on the UI thread. Load opens a ConfigConnection through OpenConfigConnection and runs GetAllParams. Save runs SendChangedParams, then ReadBackWrittenRows, and then writes any mismatched values back into the table. The only way to interact is ShowBoxOverBusyCursor, which drops the override cursor around a message box. The event loop does not run during the transfer, so a silent unit blocks repaints for as long as the timeouts allow. There is nothing to cancel.

The fix is to move the network part to a worker and have the window wait on it. config::LoadUnit and config::SaveUnit become the whole transfers, and they report through config::TransferHooks. One hook is prompt, for the Retry/Cancel box. The other is progress, which carries a step, the row, done and total. A ui::BackgroundTask owns the worker, the cancel token and the delayed progress dialog. The test expects that dialog at 300 ms or later. I put the token into ConfigLinkOptions::cancel so a blocked receive wakes up at once. I considered keeping the loop on the UI thread and pumping processEvents between rows. That does not help when a single recv is the thing that blocks, and it would still let input reach the window.

The worker must not touch the dialog's state. Load therefore reads from a copy of the table, passed in as ParamTableValues(), and the UI thread applies load.values afterwards with SetParamTableValues. The page steps stay before the task on the UI thread: TakePagesIntoMembers, the confirmation and EncodeFromPages. Without the cursor juggling, ConfirmWritingToAnotherUnit can call ShowMessageBox directly, so ShowBoxOverBusyCursor goes away. The connection prompt still has to appear on the UI thread. It takes the token's flag, so a Cancel press closes the box. ProgressText turns each step into a label such as "Reading Serial number (1 of 43)". The row number is done + 1, and the field label comes from FieldAt.

Cancel means different things at different points in Save. If it comes before the commit, no commit was sent, and I show SaveCancelledText. If it comes after the commit, the values already belong to the unit. The button then reads "Skip Check", and a skipped check goes to SaveNotCheckedText, which now needs the checkSkipped flag. In that case m_configSource and RememberPagesAsSaved still apply, because the write did happen. On a mismatch I now call SetParamTableValues(save.check.held) and ShowTableInPages without remembering the pages as saved. That differs from the current code, which remembers them even after replacing the table. A cancelled Load, or one given up at the connection box, changes nothing and says nothing. A partial read still leaves the pages untouched. I do now copy the partial values into the table before reporting the failure, and I should check that ShowTableInPages is never reached on that path.

The header swaps ConnectionErrorPrompt for TransferOptions and TransferHooksFor, and forward-declares ui::BackgroundTask. ShowMessageBox has to accept a cancel flag. The UnitTransfer sources and the BackgroundTask sources need adding to the build. Both lambdas hold the task by reference, which is fine because Run blocks until the worker is done.

Tests should check several things. A load reports Connecting and then 43 Reading steps with the right done, total and address. A cancel against a silent unit ends within 100 ms and sends nothing more. A save cancelled before the commit sends no commit. At the window level, the progress dialog appears no earlier than 300 ms with the expected label, timers keep ticking, clicks are ignored during the transfer, a cancelled load shows no box, and the socket is closed rather than left open.